When a position's fittings fail to apply in the calc command, the code rolls the position back through a hand-written field-by-field copy. That copy can drift from what a position really holds. The rollback should bring back exactly the position's recorded state, so failed positions stay consistent.

In RunCalc, for each requested position, I build a temporary TkvfConstruction owned by the order, CopyFrom the new position into it, then try SetFittings. On EKvfError I CopyFrom the backup back and record the message. CopyFrom copies a hand-picked list of fields plus both sashes through TkvfFlugel::CopyFrom. That sash-level copy is going away. TkvfConstruction::CopyFrom is being redefined to go through the position record. Positions are gaining SaveToStream/LoadFromStream and SaveBackup/RestoreBackup, which work on a TSpecStream.

So the rollback should use SaveBackup into a local TSpecStream and RestoreBackup from it. It is the purpose-built path, and it avoids a scratch construction attached to the order. Restoring replaces everything the record carries, so the backup has the same coverage as the order file. The backup calls can raise their own errors, and SaveBackup runs before the try while RestoreBackup runs inside the handler, so they escape the catch whatever their type. I still need to check that. A test should make SetFittings fail and confirm that the position afterwards matches its state before the attempt, including its sashes, materials and price, and that the error text is recorded.